The command-line tool only recognizes the command when it is the first argument. Something like "--lang 1043 info X", with common options placed before the command, is not understood. Common options should be accepted before the command as well as after it, so users can write them either way.

Today main reads argv[1] straight away as the command, or as help, so a leading "--lang 1043" ends up treated as the command. I think the cleanest fix is to normalize the argument list once, at the top of main, and leave every later dispatch alone. I copy argv into a vector and walk forward from index 1, skipping tokens that start with "--". When a skipped option is written without "=" and its name is in kCommonValueOptions (attach, cache, lang), I also skip the token after it as its value. The first token that does not start with "--", or that is "--help", is the command, and std::rotate moves it to position 1. The options before it keep their order and simply follow it. Rewriting the per-command parsing instead would touch far more code.

There are edge cases. If no command is found, nothing moves and the existing usage path still runs. A "--opt=value" form must not swallow the next token. If a value option comes last, ++i can run past argc, but the loop bound stops there. "-h" is not caught by the "--" test, so it already counts as the command. A test should pin down that "--lang 1043 info X" behaves the same as "info --lang 1043 X", that "--cache=dir info X" works, and that a bare "--lang 1043" still prints usage.